The test suite doesn't build or run on Windows. The shared test helper that creates a scratch directory relies on a POSIX-only call, and several tests assume POSIX headers, path separators or error codes. We want the same tests to compile and pass on Windows as well as on Linux. Tests that cannot hold on Windows should be left out there. That way the Windows serial backend and the file handling get the same coverage.

The temp directory helper builds a pattern under temp_directory_path, hands it to ::mkdtemp from stdlib.h, and stores the result, or an empty string if that fails. The destructor then calls remove_all on path_ regardless. mkdtemp is not available on Windows, so this header alone stops every test that includes it from compiling. I want the same guarantee using only the standard library: a fresh, unique directory that nobody else owns. std::filesystem::create_directory returns true only when it actually made the directory, so a randomly named candidate that it accepts is ours. Checking with exists and then creating would leave a gap between the two steps. I seed an mt19937_64 from random_device, name each candidate with the "tarnwick-" prefix plus a number, and pass an error_code so a failure just moves on to the next name. After 100 attempts I give up, and path_ stays empty, as it did when mkdtemp failed. Since an empty path is now a real outcome, the destructor skips remove_all when path_ is empty. I also drop the stdlib.h include and add random and system_error.

Around this, the tests need per-platform adjustments. POSIX headers go behind guards, and the rlimit write-failure test and the delete-while-open test are excluded on Windows. The separator in the config path follows preferred_separator. The expected hang-up error code differs by platform. The read-only file skip now checks whether the file can actually be opened for appending, rather than checking geteuid. Separately, the Windows backend needs to treat ERROR_NOT_READY as a device-gone condition. I also rewrap the long write line in WriteBytes.